When the system cannot say what the executable is called, the error report falls back to a fixed name, "img_zeltra_bmp2csv.exe", on Windows. That name is wrong for the other tool, csv2bmp, and for anything else that shares this code. On POSIX the fallback is an empty name. Each program's report should name that program when the real file name cannot be found.

The Windows platform code stores the module's file name at process start. The name is taken from GetModuleFileNameW, and the buffer doubles until the path fits. When the call returns 0, or the buffer reaches 32768 without fitting, the code returns a hard-coded bmp2csv name. So a csv2bmp report would name the wrong tool. On POSIX, a failed readlink of /proc/self/exe gives BaseName of an empty view, which probably yields an empty name. The platform layer cannot know which tool it runs in, so the caller has to say. I'm adding a programName parameter, without ".exe", to InitProcess and to ProgramMain. Each tool passes its own name from its header. Windows appends ".exe" for its fallback, and POSIX uses the bare name. I considered reading the name from argv[0], but that is what the system failed to give reliably, and Windows ignores argv here anyway.

Every caller of InitProcess and ProgramMain has to change, including the unit tests and the two tools' main functions, which still need a look. The existing Windows test checks that the normal path still gives "zeltra_unit_tests.exe". The fallback branch is hard to force through GetModuleFileNameW, so a test mostly fixes the signatures and the success case.